When a note's lines are loaded, replaced or cleared, the lines grid first paints with a stale layout and then visibly lays itself out again on the view's next timer. Swapping the lines should show the final layout right away, without a redundant first paint or flicker.

Today loadNote, replaceLines and discardLines each call m_lineModel->setRows directly. The view only schedules its item layout after the model resets. So the grid may paint once with the old geometry, then lay out again when that delayed layout fires. That repeats work and can flicker on every switch of note.

I'll route all three through one private helper, showLines, declared in the header. It sets the rows and then calls doItemsLayout on m_w.lines at once, so the first paint already uses the new layout. One helper keeps the three places from drifting apart. Clearing with an empty vector goes through the same path. replaceLines still scrolls to top afterwards, and its discard check still comes first. A test should check that after each path the view's rows match the model immediately, before the event loop runs, including for the empty case.